The tests for resume validation and move detection are split into small cases that each build nearly the same folder setup, and some case names no longer say what they cover. Related checks, such as the recorded-directory statuses and the temporary-path prefixes, or the default-root suggestions and the custom-root duplicates, sit in separate tests with repeated fixtures. I want each pair folded into one test whose name says everything it checks, with every current expectation unchanged. The suite should be shorter and easier to read, and it should still catch the same regressions.

Right now `ResumeValidatorTest` has one case for the status of each kind of recorded directory. A second case checks that `EphemeralPath::isEphemeral` accepts "/tmp/x", "/private/tmp/x" and the two `/var/folders/.../T/` forms, and rejects "/tmp", "" and "/TMP/x". The first case already depends on the same idea, because a plain file under a temp folder whose path starts with "/tmp/" gives `ephemeralLocation`. So the prefix checks belong next to it. I'll move them to the end of the status test, with a short comment saying the prefixes are recognised slash included, and rename the test so it covers both.

The `MoveDetectorTest` pair is similar. Both cases create `~/work/site`. The second also creates `~/src/.dotted` and probes with custom roots: "~/work", "~/work/", "~/work/../work", "~/src" and "~/missing-root". Merging them means creating `~/src/.dotted` up front with the other directories and keeping the hidden-name comment next to the custom-root expectations. The new name has to cover both parts: suggestions come root by root, each path once, and never the directory itself.

The edge case I need to check is interference. Once merged, the custom-root queries run in a home that also holds `Projects/site`, `Projects/other` and a plain file at `code/site`. None of those roots points at Projects or code, so "/gone/site/" should still suggest only `work/site`. The default-roots query now runs with `src/.dotted` present. If `defaultRoots` includes `~/src`, the hidden entry probably has no effect, since it is skipped in listings and is not named "site". I'll confirm the expected vectors still hold exactly.

The same cleanup applies in the neighbouring test files. The one-use helper struct `Accepted` becomes a pair, the `account(...)` factory becomes designated initializers on `ClaudeAccount`, `waitForFile` becomes an inline loop, and the fixture's stored account becomes inline `{.id = "claude"}` values. The tests themselves should assert exactly what they asserted before. Nothing in production code changes.